Several queue behaviours mislead the user. The "Remove Queue Rows" question for a single row does not say which track it removes. "Clear completed" can wrongly drop a row that was queued and started again while the question was open. The queue counter and the completion notice count failed transfers as done, so a run where everything failed still reads as a success. A download that finishes just before the window closes can be left out of download history when background art and waveform work is busy. Each of these should behave and read correctly.

Today `_remove_selected_queue_items` asks "Remove N selected queue row(s)?" and nothing more, even when only one row is affected, so the user confirms without seeing what goes. For a single removable row I want to add the track's name under the question. I can take it from the cached track text, keeping the part before the first " | " separator, and leave it out if that part is empty. The queue test should check the full text for one row: title, question, a blank line, then "Artist - Song 1 (Extended Mix)".

`_clear_completed_download_rows` works out the `finished` set, asks the question, and then forgets every id in that set. The question can stay open a long time. If track 1 is queued again in that window and its new transfer starts, the loop still forgets it and frees its slot while the engine is still moving it. Recomputing the finished set after the answer would be the obvious fix, but it could clear rows the user was never asked about. So I keep the original set and only narrow it. For each id I read the engine's current status again. I skip the row if it has no status or the status is an int (a running percentage). I also skip it if it is neither among the engine's completed paths nor a done status. The test restarts track 1 inside the question callback and expects "Cleared completed rows: 1", track 1 still active, track 2 gone, and `_active_download_count()` equal to 1, so the restarted row keeps its slot.

The counter works out "done" as the size of `last_active_` minus the active count, so failures fall into done. The completion notice fires on `d > 0` and passes a single number. I want the failed count worked out from `last_active_` and `last_completed_`, taken out of done, and shown as " | N failed" only when there are failures. The progress ring should count done plus failed as finished. The notice condition should use `d + failed > 0`, so a run where every transfer failed still ends with a notice. That means `notify_complete` takes done and failed as two numbers, and the status reporter words the mixed case, for example "Queue finished: 4 downloaded, 144 failed" with the toast body "4 finished, 144 failed". The existing once-per-start test should also check that the outcome is (1, 1) and that the label reads "Queue: 0 waiting | 0 active | 1 done | 1 failed".

The close case is the least visible one. History is probably recorded through the window's background pool. If art and waveform jobs fill every pool thread and more wait behind them, a completion that has not been handled yet when the window closes may never be recorded. Where the recording happens at close, and whether it must skip the pool queue or run before shutdown, still needs a look in the window and background-work code. The test pins down what must happen, not how.

For that test I open without inline history. I submit `POOL_THREAD_COUNT + 4` jobs that spin until an atomic flag is released, so every pool thread is busy. Then I write a real file for track 912, queue and start it, finish it in the fake engine, close the window, release the jobs, and expect exactly one history entry for 912. The test file needs `<atomic>`, `QThread` for the sleep, and the background-work header for the thread count.

Edge cases I want to hold onto: a single row whose cached name is empty falls back to the plain question. A restarted row that has already completed again by the time the question is answered still counts as finished and is cleared. A run that is all failures must show zero done and still notify once per start.